Several of our applications each carry their own copy of the same routine for turning a small painting function into a multi-size QIcon. The copies are identical except for the sizes they render. That duplication is easy to let drift, so a fix to one copy quietly misses the others. The icon-building should live in one place, and each icon file should describe only its picture.

In the reception desk icons, an anonymous-namespace helper `drawn` takes a `void(*)(QPainter&)` and renders it at 16, 32 and 48 pixels. Each render goes onto a transparent pixmap with antialiasing, scaled so the drawing works in a 16-unit space, and all three pixmaps are collected into one QIcon. The tapon icons do the same thing with their own `drawIcon`, at 16, 32 and 48. The console icons do it again with another `drawIcon`, at 16 and 32 only. I'll move this into one shared `trevo::drawnIcon` in a DrawnIcon header. Each caller then passes a lambda that paints in 16-unit coordinates.

Tapon and console need to capture state (`picture`, `connected`), so a plain function pointer won't do. The helper has to accept capturing callables, probably a std::function or a template parameter. It also needs an optional list of sizes that defaults to 16, 32 and 48, so the console can keep asking for {16, 32}. In this file, `deskIcon` and `personIcon` simply switch to the shared helper, and the local helper and the QPixmap include go away. QPainterPath stays because `drawPerson` still needs it. The build files will probably need DrawnIcon added to the shared library and linked from each app; that still needs a look. A test should check that the default call yields pixmaps at exactly 16, 32 and 48, that an explicit size list is honoured, and that the background stays transparent.